The station's `--help` text covers only `check`, `restore` and `--help`. Operators can't learn from it how to import entries from CSV or a meet from JSON, export the meet as JSON, or draw a routine's start order. The help should describe these commands and their options.

The kUsage string is the only usage text the program prints. It lists `check`, `restore FILE` and `--help`, each with a two-space indent and the description aligned in a column. The import, export and draw commands now exist, probably in the command dispatcher elsewhere, but none of them appears in the usage. An operator reading `--help` has no way to find them. I'm adding the entries to the same string, not writing a separate help routine, so the text stays in one place and keeps its column layout. For long synopses such as `draw` I wrap onto a continuation line and put the description on the next line at the same column.

The entries have to match what the parser really accepts. That means `--dry-run` only for CSV, JSON import only into an empty meet, `export --json`, and `draw`'s `--routine technical|free`, `--seed N`, and the two mutually exclusive ordering flags. I still need to check these names against the dispatcher. A test could compare the `--help` output against the expected text, or at least confirm each command name appears in it.